The main window class exposes its internals as public members: every toolbar button, combo box, slider, label and timer, plus working fields such as the current file name, the stop and test flags, the advice counters and the running course. Tests and other windows reach in and change these directly. I want that state private, so the frame alone controls its own state. What others may read, such as the file on show, should come through a read-only accessor. Tests should then drive the window the way a user does: find controls by name, click them, and open files through the program.

Right now the main form header declares a long run of public pointers: SpeedButton1 to SpeedButton21, ComboBox1 and ComboBox2, CSpinEdit1, TrackBar1, the labels, the popup menu, the toolbars and the timer. Above them sit plain public fields such as FileName, ProgramDir, StopPressed, TestToggled, the advice counters, Assistant, RegulatorUp and the Course pointer. The text test suite relies on this throughout. It clicks m->SpeedButton14 to enter and leave test mode, SpeedButton2 and SpeedButton3 to start and stop, SpeedButton5 and SpeedButton4 to switch windows, and reads TrackBar1->value(). One test even writes m->FileName by hand to pretend the open dialog has run.

That last case is the real problem. Because anything can write FileName, the name and the program's actual state can drift apart, and a test can build a state the program could never reach. Once these members move behind the class boundary, the header offers only state(), a const fileName() accessor and the operations, and every outside use has to be rewritten.

For the controls I don't want to trade each pointer for a getter. That would keep the same wide surface under different names. Tests should instead look widgets up by object name, through a small templated helper, control<T>(parent, "Name"). The helper should fail loudly when the name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not as a null dereference. This puts a requirement on the form: every control a test touches must carry an object name equal to its old member name, including SpeedButton1 through SpeedButton6, SpeedButton14, TrackBar1 and CSpinEdit1. I still need to check that each one is set where the widgets are built. A lookup on every call costs a little, but in tests that does not matter, and it keeps the call sites free of cached pointers that could go stale.

The course window tests need the same treatment. chooseKind and startStage take their buttons by name, and stage() reads the course through an accessor, course(), now that Course is no longer a public member. The text window tests compare Main->fileName() with the native path after opening through the dialog. Any other code outside the form that still touches these members will stop compiling, which is useful: the compiler lists every remaining place.

closingInTestModeKeepsTheUserPlace used to set FileName directly. Now it has to go through the program. It writes the long user text to LIBRARY/book.txt under the fixture directory and calls m->OpenTextFile(path). After that it still calls setLoadedText with the same text at 5000, then scrolls, so the anchor and the layout stay as before. I need to confirm that OpenTextFile is reachable from the test. I also need to confirm that it reads a UTF-8 file written this way back as the same text, and that opening a file here does not bring up a modal dialog, such as a bookmark prompt, before ModalLog is in place. The later lookup in TextMemory by path depends on the form recording exactly that native path.

The tests should go on checking the same behaviour as before, through the new routes. Toggling SpeedButton14 leaves the user's view unchanged, and round trips do not drift. Bad or missing test files leave test mode with SpeedButton1 enabled again. A closed window keeps the user's place under the real file path. If any of these behaviours changes, the fault is in the new lookup or in how the file is opened, not in the feature being tested.